The spider window depends directly on the main frame class. It reaches through it to the feeds window to stop and restart feed scans, to borrow the learning engine for scoring, and to read proxy and verbose settings. Because of this, the spider cannot be built or tested without the whole frame and feeds window, and any change there ripples into it. The spider should depend only on the few services it actually uses, handed to it by whoever creates it. Its crawl behaviour should stay the same.

Today TfrmSpider holds a TMainForm pointer. HoldFeeds calls Feeds()->StopTimer and RequestCancel through it, ReleaseFeeds calls StartTimer, and Fetch uses mainForm->Proxy(). The verbose check reads mainForm->Settings(). The relevance lambda falls back to mainForm->Feeds()->Engine() when no engine has been set. That pulls main_form.h and feeds_window.h into the spider's implementation. The page monitor and feeds window have the same kind of back-reference, so I'm moving all three onto small interfaces in a shared header. FramePort carries what the frame offers: Settings() and ShowPageFound. ScanControl carries HoldScans and ReleaseScans, and TfrmFeeds implements it.

In the spider, I'm replacing SetMainForm with SetFrame and SetScanControl, and storing frame_ and scans_. HoldFeeds becomes a single HoldScans call. ReleaseFeeds keeps its rule that nothing restarts once shutdown is requested, and otherwise calls ReleaseScans. TfrmFeeds::HoldScans and ReleaseScans should do what the spider did before: stop the timer and cancel, then start the timer. The proxy now comes from frame_->Settings().proxy, so I need to check that GlobalSettings carries it the same way TMainForm::Proxy() did. I'm dropping the engine fallback entirely. The creator passes the feeds window's engine through SetEngine, and with no engine every text scores 0. I'm rewriting the header comment to say this. TMainForm, as the composition root, has to wire all of this when it opens the spider, and it should probably also take over where the spider-gate logic lives.

Tests should pin down four things. A spider with a fake ScanControl calls HoldScans when a crawl starts and ReleaseScans when it ends. ReleaseScans is skipped after shutdown. Scoring returns 0 without an engine. The verbose and proxy lookups work through a fake FramePort and fall back to defaults when there is none.